When a song version has no key, the chord bar offers no chords of its own and shows only the user's custom chords. That leaves nothing quick to insert. Without a key, the bar should offer the chords the version's text already uses, followed by the custom chords.

Today `SongEditor::diatonicChords()` returns `TransposeEngine::getDiatonicChords` of the current version's key. When there is no key, that list is empty, so the bar starts straight at the custom chords. I'll rename the property to `leadingChords`, because it stops being purely diatonic, and delegate to a `ChordBarChords::leadingChords(key, versionText())` helper. With a key it still gives the seven diatonic chords. Without one it gives the text's chords, probably deduplicated and in order of first appearance. The list must follow a transposition, for example `[G]` becoming `F#`. It is still notified via `versionDataChanged`, which probably fires on text edits too; I still need to check that.

Every index into the bar shifts by the leading count. `requestCustomChord` must use `leadingChords().size()` and `runPendingActions` must use `leadingChords()` rather than the diatonic list, and the QML bindings need a look. Tests should pin down that index 0 inserts the text's first chord, that custom chords follow the text's chords, and that `custom:` lookup by id still works without a key. Separately, `keysAfterAdd` should copy the source version's key entry when a version is copied, so the copy keeps its key.